The options screen can show a switch picture that no longer matches the setting, for example after sound or music is toggled through the game. Each game dialog also repeats the same click-sound code. The screen should always reflect every setting, and the game's dialogs should share common behaviour.

Right now `build` draws each switch on its own from the `settings` argument, then calls `m_showKeyboard` and `m_showStartLevel`. `onItemActivated` fetches the `GameApp`, plays the click, flips a flag with `!` and redraws only that one switch. Sound and music are handled through the game, which mutes the samples or starts and stops the theme. So the picture depends on each branch remembering to redraw the right button afterwards.

I'll replace `m_showKeyboard` with `m_showSettings`. It redraws fullscreen, alarm, sound, music, keyboard and the start level from `m_pSettings`, and returns early if that pointer is null, since the keyboard code dereferenced it unchecked. `build` calls it once, and each activation probably ends with it rather than doing per-button redraws. The flags the dialog owns are flipped to 0 or 1 by a small helper. `OptionsDialog` moves onto the shared `GameDialog` base and uses its `m_playClick`, like the other game dialogs.

The framework's standard dialogs must still report the "QVDialog" record. Tests should check that every switch matches its setting after each toggle.